Drawing the audio visualisation currently colours the PSD band in three steps. It applies the colour map, converts the result to RGBA, then copies it into the displayed image. That is extra work on every frame for what is just an opaque colour-mapped image. I want the band coloured straight into the displayed image with full alpha. The pixels on screen must stay identical to what the colour map gives today, for the default map and for other maps.

Today draw_vis runs cv::applyColorMap on images.psd_gray with shown.colour_table to fill psd_rgb. It then calls images.update_psd_rgba and copies psd_rgba into psd_image. That is two intermediate buffers and a copy per frame. I'll add colour_opaque(gray, lut, out) to the colouring header and let draw_vis write into images.psd_image directly. Going through the header's shared helper, rather than keeping applyColorMap plus a cheaper conversion, keeps the LUT handling in one place. The catch is that psd_rgb and psd_rgba no longer change on this path and keep whatever the colouring last wrote. I should note that in a comment and probably check whether anything else reads them after draw_vis.

The risk is a subtle mismatch: channel order (BGR versus RGB), the alpha value, or the output type. So the test builds a random 37×61 CV_8UC1 image and loops over maps 0 and 21 from get_colormap_lut. For each, the expected result is applyColorMap followed by COLOR_BGR2BGRA, which adds alpha 255 and leaves the channels unchanged. The test asserts the output is CV_8UC4 and that the NORM_INF difference is exactly 0. An odd width also catches any vectorised tail-handling errors.